The power-cut recording test fails now and then on a loaded machine even though the recorder does nothing wrong. In its last run the test sleeps a fixed ten board seconds, posts, walks the stream and stops. If the disk holds the run's first write back, those seconds can pass while the index still points at the I-frame the last cut gave up. A stop can also land after the end code is written but before the index records the end item, which is really one more cut. The test should pass reliably however busy the machine is.

In the final run (`run == cuts`) the test calls `rec.board_sleep(10)` straight away, then posts 93, checks that `walk_to_end` reports packets, and calls `rec.stop()`. Both timing assumptions are weak. The ten board seconds are meant to begin at the run's first write, but nothing checks that. Until that write lands, the index still holds the I-frame lost in the previous cut, and it points at bytes the end code has since overwritten. So the sleep needs an anchor: before it, I wait for the recorder to print "remove last db(" with a 180 timeout. That message is probably the moment the stale entry is dropped. I'd rather tie the sleep to what the recorder says than raise the sleep, because a longer sleep only lowers the odds of failure.

The stop has a similar problem. The writer puts the end code into the stream before it appends the end item to the index. A stop that falls between those two steps leaves the files as one more power cut would, and this test does not account for that. So after the walk I poll with `wait_for_rec` until the newest hour's index in the host folder for `/mnt/hda1` ends with an end item, and only then stop.

For that check I need a small reader. It picks the largest name made of ten digits plus ".db2", reads the file through `test_sandbox::read_file`, takes the little-endian count at offset 12, and looks at the 24-byte entry `count - 1` starting from offset 32. The end item is a type word of 0xFFFF at offset 8 inside the entry. Each read is bounds-checked and returns 0 when the file is short, and a missing file or a zero count gives false, so a half-written index just keeps the poll waiting. Afterwards I should check that this layout matches the writer's index format.